Test helpers hand-roll their own owning wrapper for runtime objects, and it duplicates count-handling that the runtime code is moving into one shared reference type. The test `Held` should own its count through that common type, so tests and runtime release objects the same way. This cuts duplicated move and release logic that could drift apart.

Today `Held` stores a raw `RuntimeObject*`. It deletes copying, writes its own move constructor with `std::exchange`, and writes a move assignment that swaps pointers. Its destructor calls `RuntimeUnlockObject`, and it exposes `get()` and `variant()`. The runtime side (dictionary entries, shared text encodings) is switching to `ObjectRef`, which has `adopt`, `share` and `leak`. So the test wrapper should build on that type instead of duplicating it.

I'll make `Held` derive from `ObjectRef`. The explicit pointer constructor initializes the base with `ObjectRef::adopt(object)`, because `Held` takes over the count the caller already owns and must not add one. `variant()` stays and now casts `get()`. The default constructor stays. Everything else, including move, release and `get()`, probably comes from the base. I still need to check that `ObjectRef` has a const `get()`, is movable, releases a null pointer without harm, and either forbids copying or adds a count when copied.

Existing tests that hold variants and dictionaries should run unchanged. A useful check is that moving a `Held` leaves the source empty and the object is released exactly once.